The message catalogue no longer covers what the program says. The engine still sends its own hard-wired English strings, for example when it skips an unsafe entry name, and the command-line tool writes its own German phrases directly instead of taking them from the catalogue. The German table is also thin, and even number 1 is still the English "Unknown Error". Every text the engine and the CLI produce should come from the catalogue, so that it follows the chosen language, and German should cover far more of it. The catalogue's own tests must describe the enlarged tables.

The catalogue tests count the source files and check each number. Today `BuiltInTableHoldsEverySourceText` expects 204 English texts and `GermanTableFallsBackToBuiltInTexts` expects 67 German ones. Both then loop over all 512 numbers and check the built-in or German text, or the fallback, against the sources. Several other tests use 300 as a number known to have no text. `MissingTextsNameTheNumberAsPassed` passes it directly and as -300. The `OnLoadStr` hook test uses it for a hook that fills in an empty text, and `MessageTextFmtUsesTheSelectedTable` uses it for a formatted lookup.

New texts are going into the catalogue. Some are for the engine, which will now name its messages by catalogue number: `OnMessageAction` formats `MessageTextFmt(textId, {Text, Text2})` when the callback's second argument is a valid id. Others are for the CLI's reporting, which uses `MessageText(123)` and no longer prints German literals of its own. The English source grows to 248 entries and the German one to 180. The counts in the two table tests have to follow, because they exist to catch a text that was lost or added by accident. I will read the new values from the finished source files rather than guess them.

The new numbers fill part of the range above 300, so 300 probably has a text now. Rather than pick a number close to the new texts, I move the "missing" probe to 400. That leaves room if the catalogue grows again. I considered working out a free number at run time from en.txt. That would hide what the tests mean, though: they state plainly which number has no text and which number the hook sees. I still need to check against the English and German sources that 400 is free in both, because `MessageTextFmtUsesTheSelectedTable` runs with German selected. Number 52 stays as it is, as does the masked 0x1234 case. `MessageText(INT_MIN)` is unaffected.

In the hook test, the expected order of the numbers the hook sees becomes 2, 3, 400, 52. The hook must still get an empty text for 400 and turn it into "from hook". A non-empty text there would yield "unexpected", which is exactly the check that 400 is really missing. `MessageTextFmt(400, …)` must still return the plain missing-text message and ignore its argument.

The exact-text test needs one German entry revised and one added. Number 1 now reads "Unbekannter Fehler" and no longer the untranslated "Unknown Error". I also want to pin German number 5, which is expected to read "Copying: %s". That guards the case where a text with a format placeholder comes out unchanged under DE, whether it is there untranslated or reached through fallback. The entries with edge blanks, control characters and ANSI umlauts stay as they are.

Beyond this file, the CLI tests that expect exit status 2 and the engine tests that expect English and German "Unsafe entry name skipped" texts rely on these catalogue entries. That includes the placeholders the engine fills with its two strings, so the new numbers and the engine's ids have to agree. The loops over 512 numbers will then cover every new text in both languages without further edits.